In the browse lists, such as the company list, some column headings and cell texts get cut off. The column widths follow the old program's dialog-unit sizing, and in the current font that is often too narrow, so a CNPJ like "11.222.333/0001-81" or a long heading does not show in full. Every visible column should be wide enough to show its heading and the texts it currently holds. Columns should not shrink and jump around when the user pages through the rows.

Today `BrowseList::Show` fills each row's items and colours and then scrolls to the selected row. Column widths come only from the declared sizes, which are in dialog units of the old font. Nothing checks them against the text actually drawn. Once a formatted value is put through its picture it gets longer, as the CNPJ does with dots, slash and dash, and the heading and cells get clipped. I'll add a pass in `Show`, after the rows are filled and before the scroll to the selected row, that runs when the list is not a character grid. Those grids have their own fixed layout, so I skip them. For each column that isn't hidden, the pass measures the header text with the header's font metrics and every cell with the table's font. Each value gets padding taken from the style's focus-frame and header margins, plus a small constant. The width only ever grows: if I recomputed from scratch, paging to a page of short values would narrow the column and make the grid jump. Items that don't exist yet, header or cell, are skipped. That needs `QStyle`.

I chose to grow the columns explicitly rather than use `resizeColumnsToContents`, because that would also shrink columns and would drop the declared widths as a minimum. A test should add a company, open its list, and check two things for every column: the width is at least the heading's advance in the header font, and at least the first row's cell advance in the table font.